Updating an existing archive is slower than it should be because every read from the old archive is its own seek and read system call. The reader looks at each local header, and raw entry copies pull data through the file in order, a few hundred bytes to a few KiB at a time. Small sequential reads from the old archive should cost far fewer system calls, and results must stay the same.

Right now FileSource::ReadAt seeks and then reads for every request, and succeeds only when it gets exactly the bytes asked for. The local-header checks and the raw copies walk the old file mostly forward in small pieces, so the call count grows with the number of entries. I'll keep a read-ahead window in the source itself, a std::string plus its start offset. Any read up to kReadAhead (64 KiB) that lands inside the window is served by memcpy. Otherwise I refill the window from the requested offset, capped at what is left of the file. Reads larger than the cap go straight to the file through a positional ReadAt on platform::File, with no separate Seek, and skip the window. I keep this cache in the ByteSource and don't change each caller, because every reader benefits.

Edge cases: a read up to kReadAhead at an offset at or past size_ fails before any read. A short or failed refill truncates the window, to zero on error, so stale bytes are never returned. The call then fails when the window still can't cover the request. The error stays in error_ for LastError. MeasureLocal also changes to read the header and the likely name and extra bytes in one go, so one window fill covers them. Tests should check reads that straddle the window's end, reads right at the end of the file, reads larger than the window, and an out-of-range offset.